A freshly constructed main window reports library index 0 as the track that is playing, even though nothing has been played yet. "Nothing playing" is meant to be -1, so startup state is misleading. The playback tests also have to reset it by hand before every first play.

The public member CurrentTrack in the main window header is declared with an initialiser of 0. Its own comment says it holds the library index that is playing and -1 for none. So a new window claims track 0 is current before anything has played. The playback tests work around this. Both SameTitleTwiceCountsOnceAndCrossfades and LabelsForEachKindOfIndex set CurrentTrack to -1 before their first AudioPlay(0). Without that, playing index 0 would probably look like replaying the same title, and the play count and crossfade behaviour would come out wrong.

I'll fix the default in the member initialiser rather than patch a constructor or keep the workaround in tests. This makes the declaration agree with its comment. With the default corrected, the manual resets in both tests are redundant, and I'll drop them. The tests then pin down that a fresh window's first AudioPlay(0) behaves as a genuine first play. Other code that reads CurrentTrack before any play, and may rely on 0, still needs a look.